The test harness and the play bench each hand-copy the whole engine startup sequence: runtime, input, display, drawing state, screen images, assets, actor tables and channels. The copies can drift from each other and from the game. I want both to use one shared game startup path, so that tests and benchmarks start the game the same way the game does.

Right now StartGameOnce sets the working directory, resets headless with 1000, and then calls about seventeen init steps by hand. It opens a 640x480 display through OpenGl2dDriver, seeds the RNG from ElapsedMillis, and creates FadeScreenImage and PauseScreenImage. It then loads asset rows 1 to AssetFileCount and calls CreateActorTables and AllocateChannels. The bench StartUp has the same list plus SetStartupDefaults, and this file lacks that call. That gap shows the copies already differ. I will move the sequence into StartUpForSection, declared in game_start.h, and call it from both places. A shared routine is better than a shared test-only helper because the game itself should run the same code.

The working-directory change and headless::Reset stay at each call site, since they are harness setup. The risk is the SetStartupDefaults difference. I still need to check whether StartUpForSection calls it. If it does, these tests now start with those defaults, and any test that relied on their absence needs a look. A test should check that the fade and pause images and the actor tables exist after startup, and that a NewGame run still behaves as before.